The end-to-end test that checks the window and `tallomir-cli build` write the same file for the same whole invoice currently drops the attachments from the reference input, so the attachment part of the window is never compared against the CLI. Attachments should be part of that comparison. The test should add them through the window the way a user would, by picking a file with "Datei anhängen …" and by attaching a file by name, and then typing each identifier and description into the list. This shows the window produces identical XML including the embedded files.

Right now the whole-invoice test fills the window field by field, loads `whole_invoice.json` as the CLI input, patches a few electronic addresses, and then erases `attachments` from that JSON before comparing outputs for versions 2.1.1 and 3.0. So any difference in how the window encodes attachments goes unnoticed. I want to keep the attachments in the JSON and reproduce them in the window instead.

The JSON carries each attachment as `fileName` plus base64 `content`, so I decode each one and write it under the harness's temp path, then attach. To cover both entry points I use them on different files: for `zeiten.pdf` I preload `h.dialogs.openAnswers` and click `field241Attach`, which exercises the file dialog path; `lieferung.png` goes through `AttachmentsPage::attachFile` directly, and I check its return. I locate the page via `h.find<app::AttachmentsPage>` on `field241`, which needs the header `app/attachments_page.h`. The order matters: rows 0 and 1 must match the order in the JSON, so the PDF is attached first.

For identifier and description I edit the cells the way a user would rather than setting items programmatically. That way the delegate and commit path are tested too. For each cell I show the list's page, focus the table, select the cell, press F2, take the focused editor, select all with Ctrl+A, type the text with `WindowHarness::keys`, and confirm with Return. The values are Z-1/Zeitnachweis and F-1/Foto der Lieferung. They probably need to match the JSON's ids and descriptions exactly, so I should double-check them against the data file. The test should then pin byte-identical output, attachments included, for both versions.